The temperature monitor, when fed from the broker, still charts points it should not. If the controller has ended and a stray value arrives later, plotting resumes. If the broker goes away, the chart carries on. If the controller was already gone before the monitor started, whether anything is charted depends on the order in which its retained status and value arrive. Separately, a retained value that is hours old is reported as just received, because its age is counted from arrival. The chart should stay still whenever the controller is not known to be online, and the age should come from the value's own time. Tests should pin both behaviours.

Today frmTemperatura decides whether to chart through m_noReading. The trend's source returns ReceivedTemp unless that flag is set. The flag is set only when the follower reports controllerOnline() == false, and Broker_Temperature clears it on every value. That leaves three holes. A late value after the controller has ended clears the flag and plotting starts again. A broker that stops probably leaves the controller's state unknown rather than false, so the flag is never raised. And when a retained "offline" status and a retained value are handed over together, the outcome depends on their order: status first and then value leaves the flag cleared.

Raising the flag when the state is merely unknown, with != true instead of == false, helps with the broker case. It is not enough on its own, because any later value still clears the flag. So the trend's source has to ask the follower directly whether the controller is live at the moment of the tick. It should chart only if there is a good reading and, when a follower exists, the follower says the controller is live. That makes the result independent of message order. The serial path, which has no follower, keeps its present behaviour. I need to check that the follower offers something like controllerLive() with the right meaning, or add it. The label should still show the late value, since the operator wants to see the last number. Only the chart stays still.

The age problem comes from m_sinceValue.start() in Broker_Temperature, which measures from arrival. A retained value replayed on connect therefore reads as fresh. I will keep the value's own timestamp when it is valid and fall back to the current time when it is not. showStatus then computes seconds from that timestamp, and still uses the old elapsed timer if only that is set. A controller clock running slightly ahead must not produce a negative age, so the seconds are clamped at zero.

For tests, a data-driven case covers the three ways of losing the controller. In the first, the publisher is dropped, the status line shows "controlador fuera de línea", and a value with a later time is then published by hand; the label must show 29. In the second, the broker is stopped and the status must show "sin conexión". In the third, the publisher is gone before the monitor starts, and the test waits until the retained status reads offline. In the first two rows I chart one point while the controller is online, to prove charting works at all. After the loss, several ticks must leave TrendCount unchanged. In the third row the count must stay at zero.

A second test publishes a retained "online" status and a retained value stamped two hours ago, then starts the monitor. The status line must end with "último valor hace 2 h 0 min". That pins that the age comes from the value's time and not from when the value arrived.

The existing test showsWholeDegreesAndSaysWhenTheControllerGoes should keep passing unchanged. Both new slots need declaring beside it, along with the _data slot. The scenario enum can live in an anonymous namespace in the test file.